When a device starts a ZMODEM transfer, the bytes that begin its header are shown on screen as received data, a stray '*' for example. The bytes the transfer reads are also left out of the received count. Only a complete header with a valid CRC should be treated as a transfer start. Bytes that might begin a header should stay off the screen until the next block settles the matter. If nothing completes them, they should be shown after a while, in order. Every byte read should count as received.

Right now the session's scanner, m_zmodemStart, passes a header's first bytes straight to the view, so a prompt ending in "*" puts that '*' on screen ahead of the transfer. StartTransfer and turning auto-start off both just Forget the scanner's state, which throws away whatever it was holding. Bytes handed to a running transfer or gathered while the start is being asked about never reach m_recBytes either. I want the scanner to keep a possible header start back and to accept only a whole header with the right CRC. The catch is a device whose last byte is a '*' and which then goes quiet: nothing would ever release that byte. So I record m_heldSinceMs the moment the scanner begins holding, and I add a ReleaseHeldStart(heldMs) for the view to call from time to time. I chose a view-driven timeout over a timer inside the session.

On Close, on auto-start off, and on a transfer that does not read the line, the held bytes get released as shown data. When the transfer does read the line, the held bytes go to the engine first, then m_askedBytes, and both are counted. The tests need to pin several cases down. Telemetry with a partial header and one with a bad CRC should come through whole and in order, and should ask nothing. ReleaseHeldStart(60000) should return false until the bytes are old enough, while ReleaseHeldStart(0) lets them go. RecBytes should include every byte the transfer read.